The fuzzy-logic package's variant functions (fuzzy assert, union/intersection, the get-fs family, the threshold, inference, correlation and auto-terms read/write pairs, universe-of-discourse, defuzzify and create-fuzzy-shape) have no readable names for their individual selectors. Anything that wants to report which variant is in use only gets an index. Each selector should have a stable name such as "fafAssert" or "dftMoment", matching how the date/time package names its variants. The package also has to keep building now that the engine's model headers live under engine/model.

Today every variant function in this file is built only from its spec table: TFuzzyAssertFunction, TFuzzyOperationFunction, TGetFuzzyFunction and the rest each call the TVariantFunction constructor with their own Specs and nothing else. Nothing ties a selector position to a name, so a listing, error or dump of the function can only show a number. The includes also still point at engine/IEContext.h, engine/IEDefinedType.h, engine/IEFuzzyLogic.h and engine/IEHelperFunctions.h. Those headers are moving under engine/model, so the old paths will not resolve.

The include fix is mechanical: the four model headers get the engine/model/ prefix. engine/InferenceEngine.h stays where it is. The naming is the real work. The date/time package is getting the same treatment through the IE_VARIANT_SELECTOR_NAMES declaration, one per class, placed after the constructors. I use that same form here and do not hand-write a name override in each class. It keeps the names declarative and next to the constructors, and it matches the other package, so a reader finds them in one predictable place. I put the block right after TCreateFuzzyShapeFunction's constructor and before the create-fuzzy-value section.

The main risk is order. The macro almost certainly maps names to selectors by position, so each list has to follow the order of that class's selector enumeration exactly. Take TGetFuzzyFunction: gffGetFs, gffGetFsLength, gffGetFsX, gffGetFsY, gffGetFsVariable, gffGetFsValue. If one name is swapped, every later one is mislabelled and nothing fails to compile. Counts matter for the same reason. The read/write pairs have two names each, and TCreateFuzzyShapeFunction has five. I still need to check each list against its enum and spec table, and see how the macro handles a count mismatch. Other packages with variant functions probably need the same entries, and that is worth a look.

A test should build each of these functions for every selector and check that the name reported matches the expected string. That pins both the order and the count, for example dftCompatibilityIndex as the last defuzzify variant and fofFuzzyIntersectionX as the last operation. A second check is that the fuzzy package still registers and runs as before after the header move, since the includes are the only other thing touched in this file.